The family variance functions do not match R's or glmmTMB's family$variance. Today they fold the dispersion into the result. Gamma returns phi²mu², gaussian returns phi², and inverse.gaussian returns phi·mu³. Beta divides by 1 + phi. So the exposed family_variance, and any Pearson residual built from it, differs from what R reports. I want each variance function to be the plain V(mu) that R gives, free of dispersion or precision, so that Pearson residuals agree with R's. The negative binomial families should keep their size parameter, as R's do.

Right now gamma_variance returns phi*phi*mu*mu and gaussian_variance returns phi*phi. inverse_gaussian_variance returns phi*mu³, and beta_variance returns mu(1-mu)/(1+phi). Their derivative companions scale the same way. The Python-facing family_variance docstring describes this as the variance of a weight-1 response. It says only binomial and Poisson ignore phi. That is a different quantity from R's family$variance, which is the bare variance function. R's Pearson residuals divide by sqrt(V(mu)) without the dispersion. Anything here that reports Pearson residuals or calls family_variance therefore differs from R by a factor depending on phi. For gamma and gaussian, where phi is an sd-like scale, that factor is phi for Pearson residuals and phi² for family_variance.

The fix is to drop phi from these four families. Gamma becomes mu², gaussian becomes 1, inverse.gaussian becomes mu³, and beta becomes mu(1-mu). The derivatives become 2mu, 0, 3mu² and 1-2mu. I keep the two-argument signature and leave phi unnamed, because the functions are probably dispatched through a common table alongside the nbinom ones. The nbinom variance genuinely depends on size, and R's nbinom family$variance includes theta. So those stay as they are, and I say so in a short comment above the gamma block. The comment also records that betabinomial's precision is left out too. I haven't checked its variance function in this section, so I need to confirm it already follows that rule.

Another option would be a separate "response variance" alongside V(mu). But nothing here asks for that quantity beyond what family_variance exposes. Keeping one function that means the same thing as R's avoids two meanings drifting apart. Before finishing I need to find every caller of the variance and variance_deriv functions that expects phi baked in. Examples are a simulation routine, a weight computation, or a derivative of Pearson residuals with respect to phi. Any such caller must now multiply in the dispersion itself. The family_variance docstring changes to say it returns R's V(mu), with negative binomial using phi and every other family ignoring it.

Tests should compare family_variance against R's Gamma()$variance, gaussian()$variance, inverse.gaussian()$variance and glmmTMB's beta_family()$variance at several means and several phi. The result must not change with phi. The nbinom results must still change with phi. Pearson residuals from fitted gamma, gaussian and beta models should match residuals(fit, "pearson") from R. The derivatives should be checked by finite differences. Edge cases include beta at means near 0 or 1, where V approaches 0. Gaussian's derivative should stay exactly 0.